The scenario driver writes its JSON answer lines in two different ways. The session commands go through a JSON library that keeps keys in order and replaces bytes that are not valid UTF-8. The planner, message and training-path lines are glued together by hand with their own string escaping. I want every answer line written the same way: keys in the order the driver's readers expect, and always one valid line, even when the user typed something that is not UTF-8. The output should look no different for ordinary input.

Right now this file keeps a private `Json` alias for `nlohmann::ordered_json` and a `Line` helper that dumps compactly with `error_handler_t::replace`, so a reason that quotes raw user text cannot break the output. The other writers build strings with `+=` and `JsonString`. In the training path, `row.pointsLeft` is pasted in unquoted as display text, so it only works because that text happens to look like a number. Two escapers with different rules for the same output format are a maintenance risk.

I am moving the alias and the dump helper, which I will call `JsonLine`, into a small shared header, and having this file and the other writers use it. The other writers will build `Json` values instead of strings. In this file the change is only the include and the helper's name. `ordered_json` stays, because the readers expect the keys in the order they are written. For `MessageJson`, a null message becomes a real JSON `nullptr`. The test expects `{"message":null}`, so that output has to stay exactly as it is.

The `left` field in a training-path row is the awkward one. The view holds it as text, and writing it through the library would quote it. So I will take the number from the `TrainingStep` instead, which means `TrainingPathJson` also has to receive the path span, and `PrintPath` has to pass it. The step's `pointsLeft` is a double. Casting it to `long long` keeps it printing without a decimal point, which relies on it always holding a whole number, so I will say that in a comment.

On tests: the test of the old hand escaper, `JsonString`, probably goes, and the parameterised test's `PrintTo` can print through `JsonLine` instead. The case worth pinning down is a script that feeds a control character, invalid bytes and a truncated UTF-8 sequence through `save`, `load` and `apply`. The test should check that each mistake is answered with exactly one error line, and that the invalid bytes come out as U+FFFD inside the quoted plan name.